The preset browser sorts folder and preset names by raw bytes beyond plain A–Z, so any name with an accented letter lands after every ASCII name: "Échos" is listed after "Zap". That is not the order a file manager shows, and users with French, German or other Latin-script names cannot find their presets where they expect them. Names should sort as people read them: accented Latin letters with their base letter (É with E, ß as "ss", æ as "ae"). Numbers should still compare by value. The order must not depend on the host's locale and must stay total.

Today `compareTokens` walks both names with a `TokenReader`. A run of ASCII digits compares by value, with leading zeros stripped, first by length and then digit by digit. Every other byte goes through `folded`, which only lowers A–Z, and then compares as an unsigned byte. Ties fall back to a plain byte comparison in `Less`. So the lead byte 0xC3 of "É" is larger than any ASCII letter, and "Échos" sorts after "Zap". Nothing in this code treats a name as characters; it is bytes throughout.

I don't want to hand this to `strcoll` or a `std::locale` collator. The order would then change from host to host and with the user's locale, and the header promises the order a file manager shows. Pulling in ICU for a preset list is too heavy. Instead I'll use a fixed table of the Latin letters from U+00C0 to U+017F. Each entry gives the upper and lower form (0 where a form does not exist within those blocks) and the plain letters the entry sorts as. A constexpr check, `coversTheBlocksOnce`, is a `static_assert` that every code point in the range except × and ÷ appears exactly once. That way a typo in the table fails the build instead of misplacing one letter. Some entries are one-sided: ß, ı, ĸ, ŉ and ſ have only a lower form, İ only an upper one. Some expand into two letters: æ, œ, þ, ß and ĳ.

To compare level by level, I'll build a sort key for each name: letters, accents, cases, leading zeros, and finally the raw bytes so the order stays total. Letters carry the folded base letters. Accents hold the letter's lower code point, or its upper one where it has no lower form, or 0 for plain letters, so the plain letter sorts first. In the cases level, upper case gets 0 and everything else gets `kNotUpper`, so upper comes first. A digit run enters the letters level as '0', then its value length, then its significant digits, while the count of leading zeros goes into its own level. That keeps numbers comparing by value with no overflow. Against any other character, a run compares like a '0', so it sorts after space, '-' and '.' and before letters. The fifth level, the bytes, makes the order equal only for equal bytes, which `std::sort` needs.

The text is read with `Utf8::repaired`, so bytes that are not valid UTF-8 sort the way the browser displays them. A legacy "Caf\xe9" should then be read as a proper character, though that depends on what `repaired` returns. The decoder can assume well-formed sequences after that step. Building a key costs allocations, so `Sort` computes each key once, sorts an index vector, and then moves the strings into place. `Less` keeps its signature and just compares two fresh keys.

Some existing expectations have to move. In the presets dialog test, "Échos" now lands between "arp" and "Lead 1". The pair "Lead 02" and "lead 2" keeps its relative order, now decided at the case level. The header comment needs rewriting to describe the five levels. Folder listing also probably needs to drop names that cannot show as one line of text, such as blank names or names with control characters, the same way preset names are filtered. That part lives in the preset file code.

Tests should pin down the following. É sorts next to E, ß sorts as "ss" and æ as "ae". A plain letter comes before its accented forms, and upper case before lower. Leading zeros order as "Pad 2", "Pad 02", "Pad 002". Numbers still compare by value. Names equal at every level except the bytes still get a strict order. A Latin-1 name like "Caf\xe9 legacy" gets listed and sorted without trouble.